The command line is unfriendly when it does not name exactly one run file. With no arguments or with two, kinkmark exits with status 0 and prints nothing, so scripts and users cannot tell that nothing ran. "--help" is read as a run file: the run fails and leaves a stray "--help.ErrorFile.txt". A run file that cannot be opened, such as a folder, gives status 3 and no error file. Wanted: "--help" and "-h" print the usage on standard output, a wrong argument count prints an error and the usage on standard error with a distinct nonzero status, and an unreadable run file gets its error file.

Today KmRunDriver returns kExitCompleted as soon as argc is not 2, without writing anything. That is why the old test checked for status 0 and an empty console. With argc equal to 2, argv[1] goes to KmRun unconditionally, so "--help" becomes a run-file name. Its error-file name follows from that name, which gives the "--help.ErrorFile.txt" file and status 2. Nothing tells a user what the program expects. The usage text should also point to README.md, since that file describes every file a run reads.

In the driver, I check for "--help" or "-h" as the single argument before anything else, print the usage on stdout and return kExitCompleted. A wrong count prints "Error: kinkmark takes one argument, the run file, and was given N." followed by the usage on stderr. I considered reusing an existing status for the wrong count, but 2 means "the error file says why", 3 means the error file could not be written, and 4 means the outputs are busy. None of those fit a run that read and wrote nothing, so a new kExitUsage of 5 keeps them distinct. "--help" together with another argument is still a count of 2 and gets refused. While I am here, KmRun's constructor should take the program path and the run file instead of argc/argv. Then its REQUIRES argc == 2 goes away, and the driver stays the only place that interprets the command line.

The unreadable run file comes from GetErrorFileToWrite returning outputs_.sErrorFile. That name is probably only filled in once the run file has been read, so a failure while opening the file leaves no name and the failure falls through to status 3. SetDefaultRunFiles already derives files_.sErrorFile from the run-file name at construction. Switching GetErrorFileToWrite and NoteOnErrorFile to files_.sErrorFile makes the name known from the start. The MayRemove guard stays, so the run still never replaces an input or a results file. I should check that nothing later relies on outputs_.sErrorFile differing from files_.sErrorFile.

For the test of this file, the existing RunKinkmark helper probably merges the console output, so I run the binary through std::system with stdout and stderr redirected into a second scratch directory. Redirecting into the run folder would itself add files there. Each case pins the exit status, the start of stdout and of stderr, that "README.md" appears in the combined output, and that the stream not expected to carry text is empty. It also checks that the run folder still holds only run.ini. I cover four cases: no arguments, two arguments, "--help" and "-h".

In FailuresEndInTheErrorFile, a nullptr body now means "make the run file a folder". The case expects run.ErrorFile.txt with "Unable to open file \"<folder>/run.ini\" for reading." from KmIniFile. The existing <folder> substitution handles the path. The setup removes the file and creates a directory with the same name instead of writing it.

Elsewhere, the bad-input table gains cases for a run file holding a NUL byte and one with carriage-return-only line endings, both now expecting error files. It also gains a session that names no matrix file for the variance-covariance error model. To match that, I add a "varcov" row to kExamples expecting rates.report.txt and rates.finalselectedmodelexport.txt. This assumes an example folder of that name exists, which I need to confirm before relying on the row.